The splash screen and main window come up with a generic window icon, not the program's own icon. On Linux desktops, the taskbar and window switcher also fail to tie the running windows to the program's menu entry. Every window should show the application icon at all its rendered sizes, and the desktop should recognise the windows as belonging to the installed launcher.

Right now AppStartup::start sets Program().editorTab, creates the SplashWindow, and connects its timer so the main window loads. Nothing sets an application-wide icon or a desktop file name, so each window falls back to the toolkit default. The icons are probably already compiled in as resources at :/icons/NxN/quorvel.png for sizes 16 through 256. I still need to confirm that those resource paths exist. I want to set the icon once through QApplication::setWindowIcon before the splash is built, because every window created after that inherits it. That beats setting it separately on SplashWindow and mdiStart and missing whatever windows come later. I'll also call QGuiApplication::setDesktopFileName("quorvel") so the Wayland and X11 shells can match the windows to the menu entry.

I'll build the QIcon in a static ApplicationIcon helper that adds each size explicitly, so the desktop can choose the sharpest one. It gets declared in the header along with a QIcon include. The startup test should check that both the splash and the main window report exactly those eight sizes in that order through availableSizes(). That pins down both the inheritance and the complete size list.